When the MXF source is still growing or is rewritten during a normalisation run, the run can produce a destination that does not match what was scanned. Failures are also reported inconsistently. The run should treat exactly the bytes present at opening as the source. Any change meanwhile should fail with one clear "file changed during the run" error.

In programme_source_read, a short read (got below place.size) prints its own "the file changed during the run" message and returns -EIO. Other places in the run make the same judgement separately. The source is now pinned when it is opened: its file_state is recorded in ctx->source. The scan, the copy and the completeness check all work from that size rather than fresh fstat calls, and a final comparison after writing fails the destination. So the message and the -EIO belong in one place, inplace_norm_source_changed, which the header says means exit status 251. This read site should call it instead of keeping its own copy of the text.

The behaviour here stays the same: same message, same -EIO, and a full read still goes on to the checksum and gain scaling. A test should truncate the source between scan and read-back and check for the message and status 251. Another should append to it mid-run and expect the same failure.